This source file does not match the project's formatting rules. Its record GUI includes are out of alphabetical order, and the `made(...)` call in `TFCOMM::BtSaveClick` runs past the column limit. The file should conform so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `record/gui/trendchartview.h` is included before `record/gui/reportpreview.h`. That breaks the sorted order the surrounding includes follow, and a formatter with include sorting turned on would swap the two. In `BtSaveClick`, the call that builds `SavePictureDialog1` with `QFileDialog::AcceptSave`, the filter "Bitmaps (*.bmp)|*.bmp" and the "bmp" extension sits on one overlong line. I'm fixing both by hand, in the layout the formatter would produce, rather than adding suppression comments or relaxing the style configuration. The right fix is for the code to follow the rules.

The changes are purely textual. I'm only swapping the order of two headers that appear to be independent, and I'm wrapping the final argument onto a continuation line aligned with the first argument. Nothing is renamed, and the string literals stay byte-for-byte identical. Other files may need the same treatment. There is no behaviour to test beyond a clean build, and a formatter dry run on this file should report no changes.